The ring fuzz harnesses each repeat the same input handling: read leading 32-bit offsets, then copy the rest into a zero-padded capture area, then loop over both ports. This copy-paste means any fix has to be made in several places. The harnesses should share one definition of the fuzz input layout without changing how inputs are read.

Right now this harness copies a 32-bit offset from the front of the data when at least four bytes are present, and otherwise leaves it at zero. It then copies the rest into a ring_test::Area, capped at the area's size. For ports 0 and 1 it calls check with the fuzzed offset and with ring.write_offset(). The two-offset harness does the same thing with an array of two. I'll move the parsing into a FuzzInput template in the ring_test header, parameterised by the offset count. The single-offset port loop also goes there as check_both_rings, which takes the harness's check as a callable. That loop is probably repeated by other single-offset decoders too, though that still needs a look.

The two-offset harness keeps its own loop because it makes extra calls. One thing has to hold: offsets are read only when all of them fit. A short input leaves every offset at zero and passes all the bytes into the area, so existing corpora decode exactly as before. To confirm that, I'd run a few corpus entries, including ones shorter than the offsets, through both versions and check that check receives the same arguments.